The livepair tool writes a screenshot and then prints, for each window, which channel and frame it appears to show. Those printed readings are taken from the live framebuffer a moment after the screenshot is written, not from the screenshot itself. The video keeps playing in between, so the text can disagree with the saved PNG. The readings should describe exactly what the written screenshot shows, so that a user comparing the printed lines against the image sees the same frames.

Right now `PrintReadings` takes the display's framebuffer, locks its mutex, and cuts a luma patch for each window out of the live pixels with `CutLuma`. It then decodes that patch with `ReadPicture`. `Run` calls it only after `pair->Screenshot(shot, ...)` has already written the PNG. So each window is sampled at a later instant than the image on disk. The printed "frame" counter can be a frame or more ahead of what the screenshot shows. The framebuffer also keeps changing between the per-window locks.

The simplest fix is to read the PNG back and cut every window from that one set of pixels. I pass the screenshot path into `PrintReadings` and load it with `platform::display::ReadPng`. I then hand `png->pixels.data()`, `png->width` and `png->height` to `CutLuma` where the framebuffer pointer, stride and height used to go. The PNG is an immutable snapshot, so the mutex is no longer needed. Taking the readings before writing the file would narrow the gap but would not guarantee they match the file. Reading back also checks what actually landed on disk.

I need to confirm that `CutLuma`'s second argument is a row stride in pixels and that the decoded PNG rows are tightly packed in the same pixel layout as the framebuffer. If they are not, the width is the wrong value to pass there. If `ReadPng` fails, the function returns without printing anything. A test should pin that the printed channel and counter for each window match the screenshot image rather than the live display.